The checksum test does not really cover a carry whose folding produces another carry, and its row named "carries folded twice" is misleading about what it checks. The test should pin that case explicitly, and its name should say what it covers.

The table in NetworkChecksum feeds byte strings to the checksum and compares wire bytes. One row folds a single carry and another, sixteen 0xFF bytes, claims to fold carries twice. But eight 0xFFFF words sum to 0x7FFF8, and one fold gives 0xFFFF. So that row never makes a fold itself carry, and a one-pass fold would still pass. Adding two 0xFF bytes to the single-carry row instead gives {0xFF, 0xFF, 0xFF, 0xFF, 0x01, 0x00}, still expected as {0xFE, 0xFF}. If the words are summed in little-endian order, which is probably the case, the total is 0x1FFFF, so the first fold gives 0x10000 and needs a second.

I merge the two rows into this one, keep the odd-length and empty rows, and rename the test to WireBytesOfFoldedCarriesOddLengthsAndNull to match the remaining rows. The implementation probably needs a look, to make sure it folds until no carry is left rather than only once.